When the editor shows symbol names for the operands of a line the user is still typing, any text that merely parses as an address gets rewritten to its canonical form. Examples are "L4.0=", or "LD" read as LD0. This silently alters half-typed input. Such text should stay exactly as written, and the caller should be told why it was left alone.

Today CurrentProjectServices::LookupOperandSymbolPrefixed hands the text to Brenno::LookupOperandSymbolPrefixed. That goes through LookupOperandSymbol, which calls NormalizeAddress. Whenever the text reads as an address, NormalizeAddress replaces it with the canonical form, and LookupOperandSymbol then looks for a global symbol at that address. This is right for finished operands. For an unfinished line it rewrites what the user typed, so "LD" can turn into "LD0". I am splitting the address check into AddressForm, which returns the canonical form without touching the text. When an optional otherForm pointer is given and the canonical form differs from the text, the lookup returns false, leaves the text alone, and sets the flag.

On the service side I am adding LookupWrittenOperandSymbolPrefixed, which sets otherForm to false and then passes the flag down. The base ProgramServices version falls back to the old lookup and always reports false, so other implementations keep working. Callers in the editor probably still need wiring. Tests should pin three things. "LD" stays "LD" with otherForm set. A canonical address that has a symbol still becomes that symbol's name. The old entry point behaves as before.